The scene manager, the text and edit nodes and the POSIX file system all include the device headers and call the concrete device singleton. They also pull the message box node in directly, so the scene and content layers cannot be built or tested without the whole device. These layers should depend only on a narrow set of device services. Scenes, message boxes, the cursor hover on scene change and scene schedulers must keep working as they do now.

Today `createSceneScheduler` resolves its owner as the set `device` or else `Singleton<IDevice>::peek()`. It asks that owner for a task scheduler and registers it as a listener. `showMessageBox` falls back to `MessageBoxNode::create` when no creator is set. `completeNewSide` reaches into `CursorControl` to post a mouse move. Each of these ties the scene code to the device library. I am swapping the `IDevice` pointer for an `IDeviceServices` interface in the content layer, reached through `IDeviceServices::peek()`. The device stub records itself under that singleton in its constructor and forgets it in its destructor. The cursor query becomes `getCursorPosition`, which returns false when there is no cursor control, so the hover event is skipped exactly as before.

For the message box I could have kept a direct call to `MessageBoxNode`, but that keeps the link to the node library. Instead I add a static `defaultBoxCreator` with a setter, and the device hands it over at start-up, probably inside `registerEngineClasses`. That needs a check. `showMessageBox` then uses `boxCreator` first, then the default, and returns null when neither is set. That null return is a new edge case. A test should show that with no device the scheduler falls back to a plain `TaskScheduler`, that showing a box without any creator gives null, and that a custom creator still wins over the default.